The `--hesap` mode of mirvane-hesap can print a claim's result only as text or as JSON on standard output. The report meant for the court, which covers inputs, summary, interest periods, allocation, legal basis and rate sources, can be produced only from the windowed program. Users who script claim calculations, and automated tests, need that same PDF report from the command line. It should go to a file the user names, with nothing printed in its place. A build without the Qt-based windowed program cannot write PDFs. In such a build, asking for a PDF should fail clearly as a usage error and write nothing.

Today `computeClaim` checks that only the options belonging to `--hesap` are present (file, date, folder, json). It computes the claim and then either writes the JSON document or calls `writeSummary` on `context.out`. The report itself comes from `report::claimReport`, and the PDF writer lives in Qt code. Since mirvane-hesap must also build without Qt, this file cannot call Qt directly. I'll go through `pdfWriter()`, an indirection the PDF output layer probably exposes. `main` fills it with `installQtPdfWriter()` only when `MIRVANE_HESAP_PDF` is defined. When the writer is empty, the build has no PDF support.

I'll add `--pdf` as a value option and include it in the `otherOption` list, so it is accepted alongside `--hesap`. The PDF branch takes precedence and replaces stdout output entirely. If both `--pdf` and `--json` are given, the PDF wins and nothing is printed. I accept that rather than adding a new conflict rule. A missing writer becomes `reportUsage` with a Turkish message saying the build lacks Qt. Returning that before calling the writer guarantees that no file gets written. A failure from the writer's `Status` goes through `reportRunTimeError`. The target path passes through `utf8path::fromUtf8`, so non-ASCII names work on Windows.

`claimReport` needs a date for when the report is written. That differs from the calculation date, which may come from the file or from `--tarih`. I'll compute `today()` from `std::time` and `localtime_r`, or `localtime_s` on Windows, and build a `std::chrono` year/month/day from it. Using the machine's local calendar matches what a user expects to see printed. A UTC date could be off by one day near midnight.

The usage text needs `[--pdf CIKTI.pdf]` and a description noting that the option exists only in the windowed build. The test should run the real binary as a subprocess with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set. That proves Qt starts headless just for the PDF. It should generate the sample file with `--hesap-ornegi`, then run `--hesap` with `--pdf` and expect exit code 0. It should check that pdfinfo reports A4 and that the extracted text contains the title, the calculation date, key amounts and the legal basis. A non-Qt build should also be checked for the usage error with no output file, probably in the CLI's own tests.